The view currently owns the Analyse dialog and all the logic that ties image pairs to it: marks, reselection, pair open or swap, and the space key. I want that coordination pulled out of the view into its own place. That way the view only displays, and the app commands and measurement dock talk to one owner of the dialog.

Today the factory declared in this header has the type CChildView::CalcDialogFactory. The app commands reach the dialog through m_view.CalcDialog(). ReselectCommand in the measurement dock reaches into the view's dialog directly: it pushes the left and right marks and calls UpdateImageInfo itself. So the view is both the display and the dialog's owner, and the knowledge of how to show reselected marks is copied into the dock.

I'm moving that ownership into a new CPairController. It holds the factory, the dialog and the open flag, and it listens to view signals such as MarkClicked, PairOpened and SpacePressed. This header's factory declaration then has to name CPairController::CalcDialogFactory and include its header. CAppCommands, CMeasurementDock and InstallMeasurementWorkspace all take the controller as a new argument, and the dock's reselect calls ShowReselectedMarks. I'd prefer this to leaving a forwarding accessor on the view, which would keep the coupling. Tests should check that reselecting still updates the dialog's pixels. They should also check that a dialog reopened while a pair is loaded picks up the existing marks, and that opening a single image closes it.